Writing a voucher with a text longer than its database column goes wrong in a different way on each engine. SQLite stores the whole text, and PostgreSQL refuses it with its own error. Before anything is written, the write should stop at the offending head field or line cell, with the same clear message on both engines.

Today PrepareWrite drops empty lines and checks that required fields are filled. On failure it returns the index of the first empty required field, sets m_currentLine and m_currentCol for a body item or m_currentField for a head item, and fills LastError. Nothing compares text length against the column, so an over-long value reaches the writer. Callers in the voucher and opening save paths only show a fixed PrepareFailed text and ignore LastError.

I'll add a private tooLongText() pass that runs after the required-field loop and returns 0 or the failing index, the same way that loop does. It walks every item that has a column and is of type Text, and every row for body items. For each value it asks KdTextWidths::Check, using the caption with spaces removed, and on a refusal it sets the position and LastError. The check goes in the model and not in the writer so that it happens before anything is written. The callers should then show LastError when it is set and keep the old text when it is empty.

The test should be data-driven over a head field and a line cell. Each case uses width + 1 characters of '号', so it needs the width counted in characters. It should check the returned index, the exact message and CurrentIndex(0) for the line case. It should then confirm that a text of exactly the width saves.